The data view's search box treats "%" and "_" as literal characters, but operators expect them to work as LIKE wildcards, as they do elsewhere. Typing "a_c" should also find "abc", and "%" should list every row. Any text typed, including quotes or SQL-looking fragments, must still be matched only as a search value.

Today `contains_pattern` lowercases the search text. It escapes the backslash, "%" and "_" with a backslash and wraps the result in "%…%". `view_data` adds `LIKE ?1 ESCAPE '\'` for each column, so every wildcard the operator types is matched literally. To let wildcards through, the simplest route is to stop escaping: keep the lowercasing and the surrounding "%" and pass the rest unchanged. The pattern stays a single bound parameter, so the statement text never contains user input. I also drop the `ESCAPE '\'` clause. Without it, a backslash is an ordinary character, so a stray or trailing backslash can't form a dangling escape. Under the old escaping, "\" searched for a literal backslash, and it still does.

The test needs renaming and new expectations. "%" and "_" should each match all six rows. "a_c" should match both "a_c" and "abc". "100%" should match the same rows as "100". A quote-and-comment fragment like "') OR 1=1 --" should match nothing, which shows it is only a bound value. The existing literal cases ("'", "ABC", "<script>", "\") should keep their results.